When Salesforce does not answer or replies busy, the helper quietly waits and retries, and the user sees a stalled progress line with no explanation. The user should see why it is waiting, how long the wait is, and which try this is. Once the server answers again, the normal progress line should come back.

Today SfRest::Call already retries lost answers and retryable statuses within SfRetryPolicy and waits through WaitBeforeRetry. The only trace of this is a DEBUG_LOG line, so the progress line in the UI still shows whatever it said before. I want SfRest to stay ignorant of the progress object, so I'll give it an optional std::function callback set by a setter (SetRetryProgress) and held in m_retryProgress. A small private ReportRetry(why, attempt) builds the line. The delay is firstDelayMs shifted by attempt − 1, rounded up to whole seconds. The try number is attempt + 1, and the total is maxRetries + 1. Nothing happens when no callback is set.

After a 2xx following at least one retry, I send an empty line so the caller can put back the line it had. The backend's lambda keeps that earlier line from the first retry onward. A test should feed a lost answer, then two 503s, then a 204 with policy {4, 1}. It should expect three lines reading "1 s", tries 2, 3 and 4 "of 5", and then one empty line.